Installing Java games by drop currently queues a flat run of separate phone jobs for each game: make the folder, write the .jar, write the .jad, delete appdb/settings.bin. After them come browses of both games folders. If one step fails partway, the rest still run on their own, and the list may show a half-installed game. Each dropped game should instead be installed as a single unit, so its failure or success can be reported once. A failed new game should be kept out of the list, and the list should refresh once every install has finished.

Today installSteps turns the dropped apps into a vector of java_step records, each with a kind (make_dir, write_file, delete_file, browse), a phone path and an optional PC path. It ends the vector with a browse of both games folders. The view switches on the kind and queues a MakeDirCommand, WriteFileCommand, DeleteFileCommand or BrowseCommand for each step. Nothing ties a game's steps together, so a failed .jar write cannot stop the settings deletion, and the view cannot learn which game failed. The trailing browses also run whether or not anything was installed.

I'll replace the step list with one plan per game, installPlans returning java_install. Each plan holds the games folder, the game folder, whether to make it, the .jar and .jad PC/phone pairs (the .jad empty when none was dropped) and the settings path. One InstallGameCommand carries a plan. The view counts the queued installs and refreshes once the count drops to zero, instead of queueing browses. A failed install of a game not already listed is remembered and skipped when browse entries come in. A game listed before keeps its row, because its folder existed already. Folder comparison has to ignore trailing slashes, since the list keeps paths without them.

The test helper now flattens each plan back into readable lines. "mkdir" appears only when makeFolder is set, then the .jar put, then the .jad put only when jadPc is non-empty, then the rm of settings. The expected jobs no longer get the two browse lines appended, so each case compares its own list directly. The test should pin the per-game order, the skipped mkdir for a listed game (matched case-insensitively), the missing .jad, and an empty result for unusable names.